When someone taps Sync and the Fitbit app opens, this app goes silent. Here nothing actually leaves the app, so the person sees no change and has no idea that Sync is waiting for them to come back. The screen should say so, and say how to return, for as long as Sync keeps waiting.

Today manageSync opens the Fitbit app URL. When `opened` is true it logs "FitbitAppInstalledYes" and returns. Sync then waits for the app to come back to the foreground, but nothing on screen says so. A one-shot postNotice would not fit, because the wait lasts and the message should disappear once it is over. So I'm adding a held notice. I pass hometext::kWaitsForFitbitApp together with a predicate, and that predicate asks the delegate's waitingToSync(). The notice appears on every screen text until the predicate first returns false.

The lambda captures the weak `delegate` and locks it each time, so a delegate that is gone also drops the notice rather than leaving a dangling reference. The predicate runs on main, which matches where waitingToSync is probably safe to call. I need to include ScreenText.h. A test should see the notice after `tap Sync`. It should then check that the notice is gone once background and foreground have started the sync.